Once the SDL audio device is opened at startup, it stays open for the whole life of the program, even when nothing has played for a long time. An open device wakes the mixing thread on every buffer even in silence, which costs CPU and power while the program sits idle. I want the device to be able to rest, closed, while all channels are silent, and to come back transparently on the next sound. That means a cached key sound must not be decoded again, and music that was already opened must play when asked. Resting should be opt-in and must never cut off a playing sound or stall the user interface.

Today SdlAudio opens the mixer once in its constructor and records the result in m_open. The ChunkChannels and the MusicChannel each capture a snapshot of that state at construction: ChunkChannel holds a ChunkCache pointer that is null without a device, and MusicChannel holds a bool. Every stop, state, open and play call checks only that snapshot, and the destructor calls Mix_CloseAudio only when m_open is set. Nothing can close the device in the middle and reopen it later, because the channels would keep calling Mix_* on a closed mixer.

So I am separating two things: whether this instance owns a working device (m_open), and whether the mixer is open right now. The second is process-wide, because there is only one SDL mixer, so I put it in a global g_mixerOpen next to g_deviceTaken. isActive() is both together. Each channel keeps a reference to SdlAudio instead of a snapshot. stop and state check isActive, so on a resting device they stay quiet and call nothing. open and play go through ensureActive, which reopens the mixer if it is resting. It uses the same open-plus-allocate-channels path as the constructor, which I move into openDevice(). After reopening, I compare Mix_QuerySpec with what I recorded at first open. If the format changed, I clear the cache, since decoded chunks are in the old format. Otherwise the cache survives, which is the whole point for key sounds.

Closing is the tricky part. Mix_CloseAudio waits for the last buffers to drain, and I don't want that on the UI thread, so closeIfIdle hands it to a std::thread stored in a global. Every mixer entry point then has to wait for a close still under way: ensureActive, freeChunk, the owner's constructor and the destructor. I call that settleDevice(), and a static destructor joins the thread before process exit. freeChunk must also skip its scan for halting channels when the mixer is closed, because a chunk evicted from the cache during a rest has no mixer to query. closeIfIdle refuses, returning false, while any channel or music plays.

Music needs care. A Mix_Music stream is tied to the open mixer, so closeIfIdle releases it first, and MusicChannel keeps the path it opened. play then reloads from that path if the stream is gone. release becomes public for that reason, and I note that it may run only while the device is open or was never opened. MusicChannel::open now also checks isOpen before touching the file, so a silent instance never reopens anything.

For timing, setIdleClose(true) creates a single-shot QTimer with kIdleCloseMs. noteSound restarts it on every play, and so does a reopen. On timeout it tries closeIfIdle and rearms if something still plays. Enabling it also tries closing right away. It stays off by default, so existing users keep the old behaviour. The destructor drops the timer first, settles, then halts and closes only if the device is still active, and clears g_mixerOpen. waitUntilClosed exposes settleDevice for benchmarks.

A test should pin down the following. closeIfIdle fails while a key sound plays and succeeds after stop. Every channel reports state 0 and tolerates stop while resting. Reopening the key sound doesn't raise decodeCount. Music opened before a rest plays afterwards. Clearing the cache during a rest frees chunks without crashing, and a later sound still plays.